Every failure currently states its exit kind and whether it can be retried next to its code, so the same code can end with different exit statuses and retry flags in different places. The error code alone should decide both, keeping exits and JSON output consistent.

Today prompt_line turns two outcomes into failures through a file-local helper, stopped. One is a read error, whose text gets "Stopped: " in front of it. The other is end of input, which gives "Stopped: no answer." The helper exists only to attach ExitKind::cancelled and a non-retryable flag to the CANCELLED code. Other call sites do the same kind of pairing by hand. Examples are the CANCELLED at the confirmation in op_run and the PROTOCOL_ERROR for an escaped exception. Nothing stops a site from pairing a code with the wrong kind.

I'm having Failure work out the kind and the retry flag from its code, so every site passes only the code and the message. With that, stopped adds nothing, and I'm deleting it in favour of building Failure("CANCELLED", …) directly at both returns. The messages stay exactly as they are.

The sibling call sites should move to the two-argument form in the same sweep. That includes step_up's decision_failure uses and the resolver's not_found and ambiguous helpers. Tests that compare whole failures probably need a test-only helper that builds a failure with an explicit kind and retry flag, so the expectation doesn't just echo the derivation. The paste sign-in test should still pin "Stopped: no answer." as CANCELLED, with the cancelled kind, and not retryable.